The test peer's jitter setting reorders datagrams as a side effect. Each batch gets its own random delay, so a later batch can come due before an earlier one. That is fine for the reorder tests, but the click-latency benchmark wants to model jitter the way a real queue produces it: delays vary and packets still arrive in the order they were sent. Today there is no way to get jitter without reordering. I want the peer's "set" command to accept an option that keeps delayed datagrams in order. When that option is off, behaviour must stay exactly as it is now.

Today each incoming batch gets one delay: `opt.delay_ms` plus, when `jitter_ms > 0`, a uniform share of the jitter. When the delay is positive, every datagram in the batch is put into `pc.delayed`, a multimap keyed by due time in milliseconds from `uv_now(loop)`. If the delay is not positive, the datagram goes straight to `pc.out`. Two batches a few milliseconds apart can therefore swap: the second batch may draw a small delay and the first a large one. This happens whether or not `reorder` is set. A latency measurement taken under that jitter therefore also includes reordering, which the benchmark does not mean to test.

The simplest fix is to clamp each new due time so it is never below the due time of the last delayed datagram on the same connection. That is how a FIFO queue with varying service time behaves. It needs one new per-connection field, a `last_due` on `peer_conn_t`, which I update before every delayed emplace. Re-sorting `delayed` or delaying the send timer would be more invasive. The `held` / `has_held` reorder path also stays separate, so `reorder` still works independently when someone asks for it.

Edge cases. The multimap keeps equal keys in insertion order, so datagrams clamped to the same due time still leave in the order they were sent. That matters because within a batch every datagram gets the same due time. Datagrams with no delay bypass `delayed` entirely, and I leave `last_due` untouched for them. With the option off, I still update `last_due` but never read it, so nothing changes. `last_due` lives per connection, which is correct because ordering only matters within one flow.

Beyond this file, the option needs parsing next to the other `set` fields, and the header comment should document it. The benchmark's peer `set` command should pass `keep_order: true` so its 20 ± 10 ms case behaves like a queue. A test should pin down two things. With high jitter and `keep_order` on, datagrams that pass through arrive in send order. With it off, reordering can still happen.